When an APEv2 tag is the last thing in a file and its final item's value happens to end in bytes that look like an ID3v1 tag (the "TAG" marker sitting 128 bytes before the end of the file, as can happen in binary cover art), the tag is not found. Saving likewise cannot replace it. Such tags should be read, and replaced on save, like any other tag at the end of the file.

Right now `FindTagEnds` reads an ID3v1 tag from the stream and gives two places where a footer may end: in front of the 128-byte ID3v1 tag, and in front of a Lyrics3 block. `FindFooter` tries the ID3v1 place first and the Lyrics3 place only when it differs. If a cover art value ends with "TAG" followed by 125 bytes that include the footer, the ID3v1 reader probably accepts it as a tag. Then both candidate ends lie inside the APE tag and no footer is found. The true end, the end of the file, is never tried. I keep the order that lets a real ID3v1 tag win and add the file end as a third, last-resort place, tried only when it differs from the ID3v1 place. I prefer this to making ID3v1 detection stricter, because those 128 bytes can honestly pass as ID3v1, and checking for a footer at the file end is cheap and definite.

The tests should pin both directions. Reading must find a version 2000 tag, with a non-ASCII artist and a binary item of exactly the size that puts "TAG" at the ID3v1 position. Saving must replace the whole old tag, with nothing left over after it, rather than keeping the fake ID3v1 bytes as a trailer. The save path probably needs a look to make sure it uses the found tag's real end.